While the external converter runs on a file, the progress dialog gives no way to stop it. Closing the main window mid-run only defers the close until the whole job ends. Users want a Cancel button that stops the current file and lets the job go on to the next. Quitting during a run should ask first, then stop the run.

Today the progress dialog has no control that can act on a run. When the main window is closed during a run, it only sets closePending_ and waits for the job to finish. I am giving the dialog a CancelBtn that it owns and shows only while the converter runs. WindowHost hides it in phaseStarted and shows it in converterStarted. Clicking it disables the button right away, so one press asks for a stop only once, and then it emits a cancelRequested signal. The dialog knows nothing about the job. MainWindow connects the signal to ctx_->requestStop(StopRequest::ThisFile), so the job continues with the next file. Closing the window mid-run asks for confirmation and then requests AllFiles.

showCancel re-enables the button every time it is called, so a disabled button never carries over to the next converter. hideProgress hides the button. runConversion clears any stale stop request. cancelShown uses isVisibleTo, so it still answers correctly while the dialog itself is hidden. Tests should pin down several things: the button is visible only during the converter stage, a second click emits nothing, and the button is enabled again on the next show. They should also check that ThisFile moves on to the next file and that a repeated close does not prompt again. How the converter actually reacts to requestStop still needs checking.